The archive compaction deletes both databases before the compacted copies take their names, so for a while a database's name is free and the database is gone. Each database's name should always hold a database. The procedure's view should also stop depending on the UI message-box header.

Today the header describes, and the procedure follows, this order: compact each database into a copy beside it, delete both databases, then rename the copies. Between the deletes and the renames, neither name holds a database. A failure there, or another program reaching for the file, finds nothing. I want each copy to take its database's name in one step, so the name is never free. The old database then sits under the copy's name, and the two former databases are deleted only after both copies are in place. The step list in the procedure file changes with this, so the untouched-databases check should look at the first rename rather than the first delete. The header comment has to describe the new order.

The CompactionView interface takes a ui::Icon in ShowMessage, which pulls ui/message_box.h into a header the procedure and the tests include. Only Information and Critical are used, so I'm giving the view its own two-value MessageKind. CompactionWindow maps that kind to the icon and includes the UI header itself. The fake view in the tests records the kind instead of an icon. Tests should pin the Critical kind and the window title on failures and the Information kind on the completed message. They should also check that at every yield both databases' names are present.